The `qc` entry point parses obs_path, nav_paths and min_elevation by hand and repeats the finite-degrees check. Meanwhile the table functions share a parsing helper that lives privately in another source file. These copies can drift apart. Argument handling and error messages should come from one place for every entry point.

In this file, `table_arguments` sits in an anonymous namespace. It turns the slots into obs_path, nav_paths (None only when `nav_optional`) and one degrees value, then raises a ValueError naming the parameter if that value is not finite. Because of the internal linkage, `qc` in the other file cannot call it. So `qc` repeats the `to_text`/`nav_paths_argument`/`double_or_default` chain and has its own `isfinite` check with the same message text. I want one definition with external linkage, declared in the shared header next to `bind_obs_and_nav` and `nav_paths_argument`. Writing a second copy for `qc` would only move the duplication somewhere else.

So I remove it from this file, anonymous namespace and all. The body probably moves to wherever `nav_paths_argument` is defined, and that place needs a check. Then `qc` passes `slots.data()` with `nav_optional` true and "min_elevation". Its default of 10.0 still applies because the value is read with `double_or_default`. Tests should pin down that `qc(min_elevation=nan)` and infinity still raise the same ValueError message, and that `nav_paths=None` is still accepted.